Every pair queued for a batched parallel intersection pass has its contacts copied into per-unit pools. The main thread later reads them back one pair at a time and responds to them in sequence. For pairs whose contacts can be handled on the spot, this copy and the serial read-back is wasted work on the critical path. I want callers to mark individual pairs as respondable and to pass a callback, with a context, to the run. That callback should handle the contacts on the worker thread. Afterwards only the touching state of those pairs should be retrievable, and the count of pairs handled this way should be recorded.

Right now `add` records an index and pair, and `run` splits the entries into units of `kPairsPerUnit` and dispatches `runUnit` through `KaWorkersRunOn`. In `runUnit` each pair is intersected with `LokcPathIntersect` into a scratch pool. Its contact count is clamped to `capacity` and the contacts are kept with an offset into the unit's storage. Later, `take` walks `mTaken` forward, checks `kept`, the pair pointer and the buffer capacity, and hands back the stored result with contacts taken from that storage. Every pair follows this route, even when the caller could have consumed the contacts right away on the worker.

The fix is to let the response run inside the worker loop. It goes directly after `LokcPathIntersect`, while `result` still points into the worker's scratch pool. I could instead run the response as a separate parallel pass after `KaWorkersRunOn` returns. That would still need the contacts stored first, which is exactly the cost I want to avoid. So `run` takes a callback and a context pointer and stashes them in members for the duration of the pass, and `add` takes a per-entry flag. In `runUnit` the callback is called only if the entry asked for it and a callback exists. It receives the context, the pair, the result and the capacity. If it returns true, the entry becomes answered and kept. Its offset is set to the unit's current count, with no contacts added. The unit's answered tally goes up and the loop continues without copying. If it returns false, the entry falls through to the normal copy path, so the callback can decline.

Because the scratch pool is reused, an answered result must not keep pointers into it. I null `contacts` and `contactPool` before storing it. That leaves only the touching state, which is all the caller needs afterwards. `answered` must be reset for every entry on each run, and `add` must initialise both new fields. After the pass I sum the units' tallies into a last-run answered count and clear the callback members, so a stale pointer cannot survive into a later run.

On the read side, `take` has to refuse answered entries; otherwise it would hand back a result with null contacts. I'm adding a separate retrieval for answered entries. It skips entries with lower indices the same way, checks that the index matches, that the entry is answered and that the pair pointer is the same, then advances `mTaken` and copies the result. It only advances past the matching entry on success, so a caller that misses can still fall back to `take` or to intersecting itself.

The header needs new `Entry` fields, a new `Unit` counter, the callback type and members, and an accessor for the answered count. The `Unit` aggregate initialiser in `run` gains a zero for the new counter. Callers of `add` and `run` probably need updating or default arguments, and I still need to check that.

Tests should cover the following. With no callback, or with the flag unset, behaviour matches today. An answered pair is rejected by `take` but returned by the new retrieval with null contact pointers. A callback that returns false leaves the pair takeable with its contacts. The callback receives the context pointer passed to the run. The answered count equals the number of callbacks that returned true, and a following run without a callback answers nothing.